When the library unloads, its "KstSystem.DLL Terminating!" line has to reach the trace file with its time stamp, and the globals it relies on must still be alive then. The shared message collection should join this file's single, fixed construction order.

This file fixes the order in which the module's globals are built; the runtime destroys them in reverse. Right now it opens with an anonymous-namespace RawExtensionStep that calls AfxRawExtensionModuleAttach() before anything else. The message collection, theMessage, is not defined here, so its place relative to the debug pipe settings and the trace log is not fixed. It belongs near the top, ahead of the pipe and trace log, so that it is destroyed after them and is still available while the last line is traced. I take out the attach step and include KstLocalization.h instead of KstModule.h. I still need to check that ModuleEntry.cpp handles the extension attach itself. I also leave comments marking where the file-info class, the lock-marker keys and the mask and pattern classes register.

The end line is traced after thread_local objects are gone. TimeStamp therefore keeps its cached stamp in a plain char array and returns a copy, where it used to return a reference to a thread_local CString. A test should run the tool with trace --file last and check that the trace file holds exactly the message line and then the Terminating line, each with a stamp.